Script messages that the web view posts to the native side are parsed with the stock JSON parser. That parser rejects deeply nested documents and changes fractional numbers, which the store's reader handles. The bridge should read messages the same way the store does, so payloads reach it intact.

Today on_script_message turns the JSCValue into text, hands it to json::parse with an error_code, frees the text, and then looks for a "cmd" member in the resulting object. Because this is the default Boost.JSON parser, it refuses documents deeper than its limit and stores fractions as doubles. Data the page sends to the store can therefore fail or change here, even though the persistence code would take it exactly. The store already has read_json, which accepts deep documents and keeps fractions exact. I don't want to copy its options or write a second reader for the window layer.

So I'm moving the reader out of persistence into support. Its header, source and tests drop the nox::persistence namespace for nox. The includes in journal_tables, outbox and key_value switch to the new path. The window then calls read_json(text, error) in place of json::parse, and the error check and if_object path stay as they are. A test should send a message nested beyond the stock parser's depth and one with a long fraction, and check that both dispatch with their values unchanged.